A few lines in the helper that has a real Avahi daemon publish test services run past the project's line-length limit: building the EntryGroup method call, the AddService arguments, and the wait for the group to reach the established state. They should be wrapped to the house style, so the source reads like the rest of the code and a formatting check has nothing to flag. Behaviour must stay exactly the same.

The helper gets an entry group path, then defines a small `call` lambda that builds a method call on `org.freedesktop.Avahi.EntryGroup` and sends it on the bus. For each name it calls AddService with interface and protocol -1, flags 0u, the name, type, empty domain and host, the port as a ushort, and an empty TXT list. It then calls Commit and polls GetState with `QTest::qWaitFor` for up to 60000 ms until the state equals 2. Three statements exceed the limit, probably 120 columns, which other files are also being brought within. Nothing is logically wrong.

I only break lines. `createMethodCall` moves to its own line after the assignment. The AddService argument list breaks after the empty host string so the port and TXT list sit under the opening brace. The lambda passed to `qWaitFor` drops to a continuation line. The argument order, the types (ushort port, empty `QList<QByteArray>`), the 60000 ms timeout and the error messages must not change, because Avahi rejects a wrongly typed signature. I would rather leave the lambda inline than rename or pull it out. No test needs to change: the existing tests that use this helper should still pass, and a formatting check on the file should report nothing.